When the tool reads audio from a pipe or standard input that arrives slowly, the run can sit blocked in a read while results it has already computed stay buffered. Readings, table lines and console output do not appear until more input comes or the stream ends. Before the run waits on input, everything it already holds should be handed on, so that live monitoring of a stream is actually live.

Today the factory's `MakeSource` opens the file, or standard input for "-", as a `FileByteStream` and registers its descriptor with `Interruption::WatchInput`, so a signal can end a wait on a pipe. Nothing happens just before a blocking read, though. Output the meter and writer have buffered stays put while the read waits. The stream is now getting a way to run a callback when it sees that a read would wait: for a non-seekable stream, it checks `Ready()` and calls `beforeWait` first. The factory has to connect that hook. It builds the stream deep inside a lambda passed to `WavFileSource`, and the driver creates the source before it knows the writer and console it will flush. So I let the factory hold a `std::function` that the driver sets later through `SetBeforeWait`. The stream's hook is a small lambda that calls whatever is stored at that moment, so the order of setup does not matter, and an empty hook does nothing.

The lambda now captures `this`. That means the factory has to outlive every source it makes, which it probably does, since the driver holds both for the whole run. I should still check that. The driver also has to tell whether a factory supports this at all, which is the job of the trait it is adding. A test should pin down that the hook fires when a pipe has no data ready, that it does not fire when data is already waiting, that it never fires for a regular seekable file, and that a source created before the hook is set still calls the hook set later.